The callback and entry-point types in the shared script interface are templated on the string class. That makes the plug-in (tString) and the host (TStringLayout) declare different function types for the same slots. Both sides should declare identical types while still reading the same bytes. The benchmarks and tests need to keep building afterwards.

Today BasicCallbacks<Str> derives RequestFn and MessageFn from the string class, so the plug-in's RequestFn takes a BasicHostRequest<tString>* and the host's takes a request over TStringLayout. The signatures differ even though the records share one layout, and ScriptEntry returns a BasicScriptInterface<Str>* that also depends on Str. I could keep the template and cast function pointers at the boundary, but calling through a mismatched function type is exactly what I want to stop. I'd rather make the types opaque: RequestRecord, TextRecord and ScriptObject, with each side reinterpreting the record through its own view.

Everything that named Callbacks:: or the BasicCallbacks aliases has to follow. That includes the plug-in overrides, HostLink, the test recorder's OnRequest and OnMessage, the old-script fixture, and this benchmark's no-op lambdas, which switch to RequestRecord* and TextRecord*. Tests should still check that requests and messages decode correctly through the casts.